Reports print today's date and the current time, but the code that produces them exists twice: once as a private helper in one command and once inline in the stats report path. They could drift apart. Every report should stamp the date and time the same way, from one shared place.

Right now one command keeps a file-local dateAndTime in its anonymous namespace. It reads std::time, converts with localtime_r, and formats "%Y-%m-%d" and "%H:%M:%S" into 32-byte buffers. runStats repeats the same steps inline before it calls writeStatsReport. If someone changes the format in one spot, the two kinds of report will disagree. The fix is to move that helper into the shared cli args source, next to fail, and declare it in the header. I'll add a comment giving the format by example. I'm keeping the two out-parameters rather than returning a struct, so the existing call site that already uses it doesn't have to change.

The args source then needs <ctime>. The other command must drop its local copy, or the unqualified name will clash with the new one. runStats now passes two std::string values where it used to pass char buffers. That works if writeStatsReport takes strings or const references; I still need to check its signature. localtime_r is POSIX-only, which is the same as before. A test should check that both strings match the shown patterns, meaning ten and eight characters with the separators in the right places.